Saving settings has no test for a disk that lets a new file be created but then refuses to write anything into it, which is what a full disk often does. There is also no check that a first run on a file system without unnamed temporary files still ends up with default settings on disk. Both situations are common on real machines and containers. A save that fails part-way must report failure and leave the old settings file as it was. A first run must still produce correct defaults, and these cases should be pinned down by tests.

The save code already sends its risky system calls through the replaceable `SaveCalls` table: creating the file, renaming it, syncing the data and syncing the folder. `breakTheDisk` swaps those out to fake "no inodes", "name too long" and "no unnamed files". The writing itself does not go through the table. `writeAll` calls `::pwrite` directly, so a test cannot make the write fail. I will not try to fill a real disk because that cannot be done reliably. Instead I add a `write` entry to `SaveCalls`, default it to `::pwrite`, and have `writeAll` call through it. Adding a field in the middle of the struct would shift the positional initializer, so I switch `saveCalls()` to designated initializers.

The new "disk full" fake returns -1 with `ENOSPC` on every write. `writeAll` only retries on `EINTR`, so it gives up at once. The test row starts from defaults and expects defaults still on disk and a failed save. That pins down that a half-written temporary file never replaces the real one. The fake never returns a short write, so partial progress is not covered here.

For the first-run case, I change the check for "no unnamed files" in `breakTheDisk` to `endsWith`, so the name "first run, no unnamed files" also disables `O_TMPFILE`. The start test then expects `defaultSettingsBytes()` for any folder whose name starts with "first". `tearDown` probably needs to remove the program folder recursively. Otherwise files left by one row could leak into the next, and a first run would no longer start from an empty folder.